The render-state structs keep copies of values that live elsewhere: a latched cycles multiplier on each oscillator, which the generator already holds as its warp factor, and a "Keytrack type" flag on each sound. These copies can drift from the real values and confuse readers. They should go.

Today OscillatorState stores both cycles and latchedCycles. The latched value is really the generator's warp factor, so two copies exist, and anything that updates one and not the other renders with a stale multiplier. SoundRenderState also carries keytrackAfterMarker for "Keytrack type". I believe nothing in rendering still needs it, but I have to check that. I could keep the fields and sync them on every update. That keeps the duplication and the risk of drift, so I would rather delete them and leave one source of truth.

I keep cycles and cyclesOn as they are. I update the comment to say where the latched multiplier now lives. Every reader and writer of latchedCycles and keytrackAfterMarker must then move to the generator's warp factor or be dropped. The compiler will find each one for me. A test should show that turning cycles on still applies the right multiplier through the warp factor.